A sliced, multi-connection S3 download gives no more throughput than one connection when the path limits each connection's rate. Today any slice that is ahead of the byte currently being handed on stops reading at once and leaves its bytes sitting on its connection. While earlier slices catch up, the later connections do almost nothing, so their per-connection caps are wasted. Each slice should be able to run ahead by a bounded amount while it waits its turn. Memory must stay bounded, independent of object size and of any large part size, and the retry and resume behaviour must keep working.

Right now `vorlan_l_s3_slice_data` takes the transfer lock and waits on `transfer->cond` until `current_offset` equals the worker's `next`, or until the transfer fails. Only then does it call `vorlan_i_s3_send_bytes_locked` and advance `next`. A slice that is not first in offset order therefore blocks inside its first data callback. That keeps memory flat, but the stream stalls. Once TCP's window fills, the connection stops too. On a path that caps each connection, the parallel slices add little, because only one of them is ever actually moving data.

My plan is to give each worker a bounded buffer, `held`, for bytes received ahead of its turn. Its limit is the part size, capped at 8 MiB. A slice that is ahead appends incoming data while it fits. Only when the buffer is full does it fall back to waiting inside the callback, so the connection holds the rest as before. I could instead make the read-ahead unbounded or a multiple of the part size, but that would make memory grow with object or part size, which is exactly what the header comment promises not to do. A fixed cap is enough to keep a capped stream running at its cap while the slices before it are handed on.

I'm pulling the ordered send out into a helper, `vorlan_l_s3_slice_hand_on`. It waits for the slice's turn, flushes `held` first, then sends the new buffer, advancing `next` after each successful send. It also notifies when `next` reaches `end`. It returns early if there is nothing to send, so a finished fetch with an empty buffer never blocks. The data callback checks `failed()` before doing anything. It also treats a negative `buffer_size` as zero. One subtle case: if the slice becomes current while it holds bytes, the next callback must not append. It should go through hand-on so the held bytes go out before the new ones. The condition `current_offset != next` ensures that. The reserve can throw `bad_alloc`. In that case I catch it and simply wait, the old behaviour, instead of failing the transfer.

Resumes now have to count held bytes as received. Otherwise a retry would start at `next` and fetch bytes again that are already sitting in `held`, and those would then be appended twice. `received()`, which is `next` plus the held size, becomes the resume start and the measure of progress. Because the loop can now reach `end` with bytes still held, "done" can no longer mean returning true straight away. It has to break out of the loop and flush what the slice holds in its turn via hand-on. That flush can fail if the transfer fails, and the result should say so.

`held` is touched only by its worker's thread, and its size is read under the transfer lock, so no new locking is needed. I should check that `part_size` is always nonzero by the time data arrives. If it were zero, the read-ahead would be zero and the slice would just wait, which is still correct. The cast of `held.size()` to `int` is fine because the buffer is capped at 8 MiB.

Tests should cover several things. An object split into several slices must reassemble byte for byte while later slices finish before earlier ones. A body cut short mid-slice with data held must resume at `received()` without duplicating or losing bytes. A slice that completes entirely into its buffer must still hand on its bytes once its turn comes. Peak buffering per slice should stay within the read-ahead cap. A failure elsewhere must release slices that are waiting with full buffers.